Key and certificate directives (ca, cert, key, pkcs12, tls-auth, secret and the rest) pass the configuration check whatever path they name, and openvpn reads those files as root. Those files should have to lie inside the OpenVPN folder or come inline. An http-proxy authentication file inside that folder should be accepted rather than refused outright.

Today the key and certificate keywords, capath among them, sit in plainDirectives, so checkDirective accepts them with any parameters. I'll move them into their own map. Each entry records the most parameters openvpn takes for that keyword: 3 for crl-verify, tls-auth and secret, which take an extra argument, and 2 for the others. A line passes only when it has a path and no more than that count, and isLocalPath accepts p[1]. Otherwise the reason says the keyword names a file outside the OpenVPN folder. I need to confirm that isLocalPath treats the inline marker as local.

The http-proxy rule checks p[2] for auto, but p[2] is the port, so the index looks off by one. I'll check p[3] against auto, auto-nct or a local path, and allow an optional auth-method. checkOvpnConfigFile goes away, and the 1 MiB read limit probably moves to the server, so its callers need a look. Tests should cover a file inside the folder, a file outside it, too many parameters, inline material, and http-proxy with auto, a local auth file and an outside auth file.